Windowed aggregations now parse an RFC 3339 stamp for every item, so the fast path for the common layout has to match the field-by-field reader on every date. Today the test checks only a few chosen texts. It should cover every year the four-digit layout allows, every month's edge days, and both zone forms.

Right now CommonLayoutShortcutReadsLikeTheFieldReader runs a short list of texts through `parse_rfc3339` and `parse_rfc3339_by_fields` and compares the two with `read(...)`. That comparison covers both a parsed time and a refusal. The shortcut matters more now that windows read a stamp per item, probably through `stamp_time`. A mistake in month lengths or leap years would pass quietly unless one of the hand-picked texts happened to hit it. Random sampling would make failures hard to reproduce, so I'd rather sweep the whole space.

The sweep covers years 0 through 9999, all twelve months, and days 1, 28, 29, 30, 31 and 32. Those days reach every month's end, day 29 in February checks the divisible-by-4, 100 and 400 rules, and day 32 is always impossible. Every text uses 23:59:60 so the leap second and day rollover come into play. The zone alternates between "Z" and "-23:59" by the parity of year plus month, so the largest negative offset gets tested too. I'll format each text with `snprintf`, which needs `<cstdio>`. Each check uses ASSERT_EQ, so the test stops at the first mismatch instead of flooding the output across hundreds of thousands of cases.